Once the application destroys its windows, global window pointers such as Form1 and Form2 still point at deleted windows. They should be set back to null at that point. Then any later code, or a test that starts the program again in the same process, can see that the window is gone and does not touch freed memory.

Right now CreateForm stores the new window in the caller's global and gives adopt only the Form pointer. DestroyForms hides every window, then deletes them from the back of forms_, last created first. It never touches the globals, so they dangle. The splash tests call DestroyForms in TearDown and then create Form1 and Form2 again, so stale pointers are a real risk.

adopt only ever sees a Form*, not the typed T*& global. I could try storing the address of the global, but a T** does not convert to Form**. Instead I'll keep a std::function beside each form that sets the reference to null, capturing reference by reference. That binds to the global itself, which outlives the application. The list becomes a small struct of form plus forget, and MainForm reads .form from it. In DestroyForms I delete the form first and clear its global afterwards. While a window's destructor runs, its own global and those of earlier windows are still valid. A test should check that both globals are null after DestroyForms and that a second start-up works.